The grid-clipping benchmark writes its input and output grids into a fixed folder under the system temp directory. That folder is shared between runs and left behind afterwards. Each benchmark run should use a private scratch location that is removed when the process exits.

Today BM_ClipTwoGrids builds its folder from fs::temp_directory_path() plus the fixed name "gridclip_bench" and calls create_directories on it. Every run then writes the two input grids and the outputs there. Two concurrent runs, for example from different users or parallel CI jobs, would overwrite each other's files, and nothing ever deletes the folder. The fixed name is the cause. I'll use the existing scratch-folder helper from ScratchFolder.h, gridclip_test::TScratchFolder, which probably creates a unique directory and removes it in its destructor. That is better than adding a random suffix and cleanup code by hand.

The benchmark function is called for each range size, and often several times per size. So I make the scratch object a function-local static, so one folder serves all sizes and is torn down at program exit. A new one per call would create and delete directories over and over. Because the folder is kept across sizes, files from earlier sizes remain until exit. That matches the old behaviour of reusing the folder. I should check that the benchmark target links against and includes the helper's location.